Parameters bound to MySQL statements do not always arrive with the right kind. The clearest case is an invalid QDate, QTime or QDateTime, such as a default-constructed QDate(), which is not written as NULL and can end up stored as a zero date. Invalid temporal values should become SQL NULL. A null QString should also become NULL, while an empty QByteArray stays a zero-length value and not NULL. Accented text, doubles and TIME values should all round-trip correctly.

Right now bindParam sends a value as MYSQL_TYPE_NULL only when value.isNull() is true and the type is neither QString nor QByteArray. I'm not confident that an invalid QDate, QTime or QDateTime is always caught by that isNull() test, and the bind paths for those types probably don't check validity themselves. So a default-constructed date could reach the server as a zero date. The fix is to work out the metatype id once and also send NULL when the value is a date, time or datetime whose toDate(), toTime() or toDateTime() is not valid. I keep the existing QString/QByteArray exemption. I'm adding a check rather than dropping that exemption because an empty byte array has to stay a real zero-length blob. The null QString is not covered by this guard, so how it reaches NULL still needs a look.

The test needs to pin down all of this against the ponto table. QDate() and QString() must come back NULL. QByteArray("") must not be NULL and must have LENGTH 0. "Ação" and 1.5 must round-trip unchanged. dataprocessamento should still come back as a valid datetime. On the read side, TIME values beyond 24 hours or negative ones, like 25:30:00 and -01:15:00, should come back as their text rather than being mangled into a QTime. Separately, PunchEditModel should show an empty code when codigofuncionario is 0, because a punch inserted there has a NULL employee code.